When a joystick device set up on a simulated machine cannot be opened at the start of a run, the pins are left as they are and nothing is said. Users cannot tell a missing stick from a permissions problem. The run should report which device failed and the system's reason.

Today Joysticks::Open returns nullptr whenever the identifier is out of range or ::open fails, and the caller only sees that null. The errno from the failed open is lost, so TJoystick::SimStart can do nothing but stay silent. The same silence is being removed for serial lines, which now keep their open error, so the joystick should be able to report in the same way. I add an optional int *error out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to returning an error code in place of the pointer, or to a pair, because those would churn every call site.

The edge cases matter. An out-of-range identifier has no errno, so I set ENODEV up front. After the open, I store errno on failure and 0 on success, reading errno right after ::open before anything can overwrite it. The caller starts its own error at ENODEV too, for the branch where Open is never called. Tests should check that a missing fake device file gives ENOENT, that an out-of-range identifier gives ENODEV, and that a successful open clears the value to 0.